Enrollment discovery in the worker daemon does not run on the daemon's injected clock. The broadcast discovery window and the default enrollment services build on their own time source. So the daemon's clock choice does not reach step 11, and a test cannot drive discovery timing through a clock it controls. Enrollment's discovery pass should use whatever clock the daemon or the test supplies. Every caller should choose that clock on purpose, not pick up a hidden default.

Right now `discover_controllers_by_broadcast` takes only the cluster, the discovery port and an `rt::Duration` window. `default_enrollment_services()` takes no arguments, and the header pulls in `runtime/clock.hpp`. Whatever measures the window is therefore fixed inside the implementation, probably a real clock. The daemon already holds `services.clock` and passes it to other steps, but enrollment never receives it. I plan to add an `rt::ClockPtr` as the first parameter of the broadcast discovery function. `default_enrollment_services` will take the clock too and hand it to discovery. The header will include `runtime/clock_ptr.hpp` in place of the full clock header, since it only needs the pointer type.

I also plan to drop the default argument on `ensure_enrolled`'s `services` parameter. A default of `default_enrollment_services()` would now need a clock, and making one silently in a header default is the hidden behaviour I want to remove. Every caller will pass services explicitly. In `run_worker_daemon`, that means calling `default_enrollment_services(services.clock)`. The network test fixture will pass `std::make_shared<rt::RealClock>()`, because it talks to a real network. Other callers that relied on the default still need a look, and the .cpp definitions need the matching signatures. A test should show that a discovery pass measures its window on the supplied clock. With a controllable clock, that means the window ends only when that clock's time has advanced.